When a loaded folder only shows an image, the image does not end up in the image layer. If the folder's list is empty, adding the file does nothing at all. If the list holds only the image, the folder gets a layer of its own. The image should instead join the shared image layer, in the drawing order of the folder's priority and visible while the folder is displayed. Adding the same folder twice should change nothing. The loader's list of loaded files should also name folders that are reached only through the image layer.

Today `graphspace_add_file` returns 0 as soon as `obj_list_count(f->sot)` is zero. Otherwise it gives the folder a priority from `kFileLayerPriorityBase` plus the counter and builds a layer for it with `layer_create`. There is no path that puts the folder's image into the priority-0 image layer. The existing test `ValueAndRemovalOfAnImage` already covers links in that layer: their value, and their removal through `graphspace_remove_object`. So the image layer's own machinery is in place. What is missing is that loading an image folder never creates such a link.

I will relax the early return so that a folder with an `image` still counts. I keep the priority assignment as it is, then link the image into the image layer. The link carries `order` set to the folder's `layer`, `object` set to the image, `folder` set back to the folder, and `value` set to 0 when the folder is displayed and 1 when it is not. The image itself is appended after the link, and the layer is updated so its index and tree are rebuilt. If the folder holds nothing but its image, I bump the counter and return 1 without calling `layer_create`. A folder with other content still gets its own layer as before, and its image also joins the image layer. I considered giving every image folder its own layer and drawing from there, but then the image would not be ordered among the other images.

There are edge cases to handle. Adding the same folder again must not create a second link, so I scan the image layer for a link whose `object` is already this image. If the image layer is missing, I return without linking. The load fixture lists loaded file names by walking layers. It needs to look inside the priority-0 layer and follow each link's `folder` as well, or image-only files would disappear from that list.

The new test builds a bitmap folder and adds it with a zero counter. It pins the return value of 1, a counter of 1 and a priority of 20000, and checks that no layer exists at that priority. It checks that exactly one link exists with the right object, folder, order and a value of 0. A second add must leave the count unchanged, and `graphspace_remove_object` must leave no links behind.